The group section's editors fetch the current group through a free helper that takes the panel context. That lookup should be owned by the section itself, matching how the bone section is moving onto a shared section base. Then the old standalone current-group header can go away.

Right now ApplyIKJoint, like ApplyGroupTransform and ApplyRotationalVelocity in the sibling file, calls CurrentGroupOf(context_) from sections/group/current_group.h to get the group it writes into. The bone section is being rebuilt on ObjectSection, and its header comment now points to PanelState for which editors write through CurrentGroup. That leaves the free helper as a leftover. I want GroupSection to ask through its own CurrentGroup() member so every group editor reads the same way. I'll drop the include from each file that used it. Keeping the free function as a thin wrapper would leave two paths to the same state, so I'd rather remove it.

What else has to change: the CurrentGroup() member has to exist on GroupSection, or on a base it inherits. I still need to check whether any other caller includes current_group.h before I delete it. A test should pin down that the IK joint mode and joint limits still land on the same group that the loader remembered, within one SceneTransaction.